The sources don't match the project's formatting rules. Template headers share a line with the declarations that follow them, and some lines run past the column limit. The whole tree should be reformatted to the configured style so the formatter check passes and diffs stay clean. Behaviour must stay exactly the same.

In this header, three templates put the template header on the same line as the declaration: the TInterfacePtr class, the out-reference Supports overload, and MakeInterfaced. The style we apply breaks after the template parameter list, so each declaration goes on its own line. The other files have the same drift. A test helper, MessageOf, has the same template-header pattern. Lines that go past the column limit need rewrapping: long calls, range-for headers, lambdas, and function declarations with long return types, which now break after the return type. The requires clauses on the Exception and EFzyParseException constructors also get re-laid out by the formatter.

I am doing this as a formatter run over the whole tree, not by hand-editing just this header. That way everything stays consistent and the check stays green. Nothing semantic may move. The Supports body, the [[nodiscard]] on MakeInterfaced and the forwarding stay as they are. The existing tests should build and pass unchanged, and a formatter dry-run in check mode should report no differences.